The grid and chart printers each build their page-sized preview image with the same copied code: pixel size from millimetres and dpi, format, and dots-per-metre. Keeping those copies in step is error-prone. Page image creation should be shared so both printers size previews identically.

Right now GridPrinter::renderPage takes paperMm() and sizes a Format_RGB32 QImage by rounding mm / 25.4 * dpi on each axis. It also sets the dots per metre from dpi / 0.0254. ChartPrinter::renderPage repeats those exact lines for its A4 page, which it turns for landscape. Any fix to rounding or resolution metadata would have to be made twice. I want one helper that takes the millimetre size and the dpi and returns the image, and I'll put it next to the existing PDF output support. Since it now covers more than PDFs, that header becomes PageOutput.h, and both printers include it in place of PdfOutput.h.

ChartPrinter no longer needs <cmath> once the rounding moves out. GridPrinter still uses the image for reportLayout before filling it white, and that order stays. Any other includers of the old header probably need updating, which still needs a look. A test should check that pixel size and dots per metre for a given mm/dpi stay the same as before.